The XML schemas used to check the files we produce are built into the program. Updating or fixing a schema therefore means a new build. They should instead be read from the files delivered with the program under xsd/, the same way the reference data tables are read. Includes and imports should still resolve only among those delivered files and never from anywhere else. When a schema cannot be read, the message should say why. Callers should be able to tell "the schema itself is unusable" apart from "the document failed validation". A document that names no schema should not be checked at all.

Today the libxml2 input callbacks answer every pramo-xsd:/// URI from schemafiles::find, which looks a name up among texts compiled into the program. compile() checks the same table first. If the name is missing, it reports "shema … nije ugrađena u program". That message offers no reason beyond absence, because a built-in file cannot fail to read. The reference-data loader is moving to refdata, which reads delivered files and returns a FileText carrying ok(), the text, an error code and a problem string. Schemas should use the same path, so the program has one place where delivered files are found.

I keep the private URI scheme and the four callbacks. Only their source changes: a small helper, schemaFile, prefixes "xsd/" and calls refdata::read. An include or import still resolves against the including file's URI, so neighbouring schemas are found the same way. Because the scheme is still matched only by its prefix, every pramo-xsd:/// URI is answered from the delivered directory. I rename the Embedded pieces to Delivered, because "embedded" would now be wrong.

One point needs care. openDelivered keeps only a string_view of file.text in the heap-allocated input, and libxml reads from it after the function returns. That is only correct if refdata keeps the text alive past the FileText, probably through a cache. I need to confirm this in refdata before relying on it. The same cache would make the double read cheap: compile() reads the file to check it, then libxml opens it again through the callback.

In compile(), a failed read now reports "se ne može pročitati" followed by file.problem, so a missing file, a permission problem or a bad path shows up as it actually is. In validateDoc, a document with an empty schema name now returns no problem without compiling anything. When compilation fails, the returned SchemaProblem now has schemaUnusable set. Callers can then treat a broken or missing installation differently from a document that does not conform. The field has to be added to SchemaProblem in schema_reason.h, and I should look at what the callers do with it. Whatever lists the built-in schema sources for the build has to drop them, and the xsd/ files have to be installed with the program.

Tests should cover several cases. A valid document checked against a delivered schema that includes a neighbour should still validate. A missing xsd file should yield a problem containing the read failure, with schemaUnusable set. An empty schema name should yield no problem. A document that breaks a readable schema should report its line, with schemaUnusable left false.